When the version of a project is changed, every key list (the VerInfo_Keys of each platform group) is written back in full. Keys the change does not touch lose the escapes the IDE wrote for them, such as &apos;, &#243; or &quot;, so a multi-platform project comes out with many unrelated byte changes. Changing the version should change only the FileVersion and ProductVersion bytes, either set in place or appended where missing. Every other item should keep exactly the bytes the file had, so diffs stay small and the IDE does not see spurious edits.

Today ChangeVersion reads each VerInfo_Keys through ElementText, which gives the unescaped text. It splits that text at semicolons, sets FileVersion and ProductVersion with SetKeyListValue, joins the list again and, when the result differs, stores it with SetElementText. Storing re-escapes the whole text in one uniform way. That fixes the two values I meant to change, but it also rewrites every other item. An &apos; in an iOS usage description, or a &#8220; around a word, does not come back as the IDE wrote it. The same project saved untouched keeps its bytes, so the damage comes only from this rebuild of the list.

I could try to re-escape in the IDE's style instead. But unescaping has already lost which characters were written as entities, as numeric references or as raw bytes, and the IDE is not consistent about it. The only way to keep the bytes is to never lose them. So I work on the list as written. I read the element's escaped text, and I parse the key-list syntax on its unescaped meaning. That meaning decides where quotes and semicolons are, because &quot; and &#59; mean the same as " and ;. For every item I do not set, I copy back its original source span. That needs a text that maps each unescaped byte range back to its source, where a reference belongs to its first byte and a stray "&" comes back as &amp;. On top of it I need SetEscapedKeyListValues, plus EscapedElementText and SetEscapedElementText to read and write the element's content without decoding it. ChangeVersion then compares the new escaped text with the old one and writes only on a difference.

Items I set are written the way the plain writer would write them: quoted when the quoting rule requires it, quotes doubled, then XML-escaped. Keys matched in another case get the canonical spelling. Missing keys are appended after the list as it stands.

The edge cases come from the list's own syntax:
- An unclosed quote has to be closed before anything is appended.
- Two items written with no delimiter between them get one.
- Empty items and a final delimiter stay.
- A trailing "&amp" at the end must come back as &amp;amp, so it cannot merge with what follows into a new reference.
- Leading blanks are part of the key, so "\r\nProductVersion" is a different key, and the right one is appended.
- When nothing changes, the text must come back byte for byte, including a final ";" and an item quoted without need.
- An item that gains quotes keeps its original escapes inside them.

For the element text, text and CDATA nodes should read as one escaped string, and an element with child elements has to throw. A comment between text nodes should survive a write.

Tests should pin all of this. A table of escaped inputs to expected outputs covers the cases above, and one test covers the form of a set item. At the parser level, I want a real multi-platform project with Android, iOS and Windows groups under testdata. With it I check three things: an untouched save keeps its bytes, GetInfo still reads the unescaped name, and after ChangeVersion the file differs from the original only in the version numbers and the appended pairs. The existing fixture needs a small base class so both projects can share it. I also extend the fuzzer to check that, for arbitrary text, the escape-keeping writer yields the same unescaped items as the plain one with the key set, skipping inputs that contain NUL.